When the initiative table is resized, for example by dragging the window edge, every cell widget paints twice per step. The table paints first with the cells still in their old places, and they only move and repaint afterwards. This wastes work and makes the cells visibly jump or flicker while columns shrink, effects wrap onto more lines and the vertical scroll bar appears and disappears. At every step of such a drag, each cell should already lie over its cell when the table paints, and each cell should paint exactly once.

Today the table keeps the view's default answer to its headers' sectionResized signals. When a column or row takes a new size, the view moves its cell widgets and repaints on a timer, and that timer only runs after the table has painted. A single resize of MainInitiativeList changes many sections at once: resizeEvent calls fitColumns, the Effects column's new width refits the row heights, and the scroll bar may come or go. So the table paints with stale cell positions, then moves the cells and paints them again.

I plan to take over the headers' sectionResized handling. The toolkit connects columnResized and rowResized itself, and I am not sure which connection syntax it uses, so I disconnect both forms for both headers. Then I route both headers through one handler. Outside a batch, that handler still forwards to columnResized or rowResized, so dragging a header section by hand behaves as it does now. Inside a batch, it only records that sizes changed. The batch is a scoped guard with a nesting counter, placed in resizeEvent and refreshLayout. When the outermost guard ends, it calls updateGeometries and updates the viewport, so the cells are placed before the paint. I prefer this to calling the slots directly, because they would still defer the move to the timer. One catch is that placing the cells can stretch the last column, which refits the rows and marks sizes changed again. I therefore loop a few passes, with a fixed cap so it cannot spin forever.

The remaining risks are nested batches, where only the outermost guard should place the cells, and a batch in which nothing changed, which should not force a repaint.

The test should reproduce a real drag. It adds a long ongoing-damage effect so the Effects column wraps, sets the table to 900 by 290, and then narrows it by 20 pixels a step and widens it back. A paint counter watches the Name and Effects cells of row 1 and of the last row, and each step must give exactly four paints. Every cell widget's geometry must equal its visualRect. The test also checks that wrapping and the scroll bar each occurred at some step, so the awkward paths are really covered, and that the scroll bar is hidden again at full width.